The filter-matching tests repeat themselves. Two test cases each declare the same local table struct (key, operator, value, expected result) and the same loop. The loop builds a clause, runs the filter check against a chunk, and prints the key, operator and value on failure. One copy formats that message slightly differently from the other. Adding another table-driven filter test today means copying the boilerplate a third time. I want a single shared way to run a table of filter cases against a given chunk. Test coverage and failure messages must stay what they are now.

In this test file, EvaluatesEveryOperatorOnMetadata and Compares64BitIntegersExactlyAndMixedNumbersAsPythonDoes each define their own local `Case` struct. Both structs have the same four fields: a string key, a FilterOperator, a Json value and a bool expected. Each test then runs the same loop. The loop builds a FilterClause with designated initializers, calls filter_matches on a chunk and checks the result with EXPECT_EQ. On failure it streams the key, `to_string(op)` and `value.dump()`. The only real difference between the two is the chunk: the first test uses the file-level `kChunk`, and the second builds a local `chunk` full of large integers. The first test also splits its failure message across two lines, but the content is the same.

The duplication has no good reason. The two structs are identical and cannot be shared only because each is scoped to its own test body. I plan to lift the struct to file scope and give it a name that does not collide, such as `MatchCase`. Then I'll add a free helper that takes the chunk by const reference along with the vector of cases and runs the loop. Passing the chunk in is what lets both tests use the helper. A custom matcher or a gtest parameterized test would also remove the repetition. But parameterized tests would force the second test's locally built chunk and its `two_53` values into fixtures. That is more churn than two short tables need. A plain helper keeps each table inline, next to the data it exercises.

One point to keep an eye on: EXPECT_EQ inside a helper reports the helper's line, not the caller's. Since the message streams key, operator and value, a failing row is still identifiable. If that turns out too vague I could add SCOPED_TRACE later. The helper must use EXPECT and not ASSERT, so one bad row does not hide the rest, just as the current loops behave. The compare_values assertions after the table in the second test stay untouched. The case tables themselves keep their exact rows, and only their element type changes.

No production code changes. The check is that both tests compile against the shared struct and keep evaluating every listed row with the same expected booleans. That includes the 64-bit boundary rows around `two_53 + 1` and the nanosecond timestamps, which must still match exactly. The suite should pass as before.